The program's board state is tied to the UI's design layout. It carries geometry, fonts, colours and scaling, and tests reach into that layout directly. The program should expose only what the board says: captions, visibility and message tone. The front end should own layout and scaling. That keeps the core independent of pixels and screen sizes.

Right now the main window holds a Form1Controles. That is the full design layout, with geometry, colours, fonts and the avoidance lists. The program rescales it itself, through ReajustaTela, and colours messages with raw background and foreground values. So the core logic knows about screen sizes and pixel colours, and the audience board's visibility sits on the window as a separate flag. I am splitting this apart. A Placar holds only captions, visibility and a few facts like roundGolden. The layout moves to the UI side, where Form1Controles gains Escala to scale from the 640×480 design and Mostra to copy a Placar in. Mostra also maps a message's Tom to colours, using a fixed table indexed by the tone.

Anything that reads v.tela() now gets a Placar. In this robustness test the reference type changes, but it only reads captions: L_Pontos for both sides, L_Tempo and L_Msg. So its assertions should hold unchanged. Tests that paint have to build a Form1Controles, scale it, and call Mostra on the board before drawing.